Today the HTTP client reports every failed GET by throwing. Callers must catch to learn why a request failed, including ordinary outcomes such as a 404, a bad address or a timeout. Asynchronous callers get an exception pointer that they have to rethrow to read the kind, status code or Retry-After.

Failures should come back as values instead. A GET, whether synchronous or started in the background, should end with either success or an error that carries its kind, message, status code and Retry-After. Expected failures should no longer be exceptions, and nothing thrown inside a transfer should escape to the transfer loop.

Right now `Begin` wraps its setup in a try block. `RequestTargetOf` rethrows a parse failure as a `BadAddress` error. `StartHop` throws a `TransferTimeout` through `RemainingMs` when the GET's deadline has already passed. `EndHop` calls `ThrowTransferFailure` and then `FollowAnswer`, which throws for a non-redirect status or for exceeding `kMaxRedirects`. Everything lands in an `exception_ptr` that goes to `done`. There are two copies of the ending logic, and they disagree. The catch in `Begin` resets `hop_` and moves `done_` out, but it never clears `sink_`. The end of `EndHop` does clear it.

The problem is that exceptions carry the everyday results of a GET. A 404 is information, not an emergency. Worse, the asynchronous path hands an exception across to the receiver's thread, which has to rethrow it only to ask its kind. I want a plain result whose error side holds the message, the kind, the status code and the Retry-After seconds.

I will make each step report failure as a value. `TRequestTarget::FromUrl` now yields a result, so `Begin` can test it and end the GET with `BadAddress` before any hop exists, keeping the parse reason as the message. `RemainingMs` returns an optional that is empty when time is up. `StartHop` returns an outcome, building the timeout message from `TookLongerThan(limits_.transferTimeoutMs)` plus a period. `FollowAnswer` returns a result that says either whether to follow or why not. The transfer-failure check becomes `TransferFailure`, which returns an optional error. A single `Finish` does the ending in one place: it resets the hop, moves `done_` out, clears `sink_` and hands the outcome over. That also fixes the `Begin` path that leaves the sink set.

I could keep throwing internally and convert only at the edge, but that keeps exceptions as control flow. I still keep a catch-all in `Begin` and `EndHop`, though. Allocation, libcurl setup or other code can still throw, and nothing may escape to the loop. What is caught becomes an error whose message comes from `ExceptionText`. Its kind is whatever the one-argument form defaults to, probably `Other`.

There are edge cases to keep straight. `Finish` may run when `hop_` is still null (the bad-address case), and resetting a null pointer is fine. I rely on a default-constructed outcome meaning success. That holds in `Begin` when `StartHop` succeeds, and in `EndHop` when nothing failed and no redirect is followed, so a final 2xx ends as success. I need to confirm the result type really defaults that way. When a redirect is followed, `EndHop` returns without finishing only if the next `StartHop` succeeded. If time ran out between hops, the GET ends with the timeout error. `done` must run exactly once on every path.

Beyond this file, the error type moves out of the client header. The transfer's captured sink exception becomes text, so an exception thrown by the sink is reported with its text and the kind `Other`. The `Get` overloads return results, and the constructor keeps throwing, now a plain runtime error when libcurl gives no handle. Every caller of `Get` and every `done` receiver still needs a look.

Tests should pin down these cases:
- A malformed URL reaches `done` as `BadAddress` rather than throwing.
- A 404 carries its status line, code and Retry-After.
- A redirect loop reports `TooManyRedirects`.
- A deadline passing between hops yields `TransferTimeout`.
- A throwing sink fails the GET with its text.
- Every case ends with exactly one `done` call and the sink released.